A pages file can give each page its own treatment, but it cannot yet say how a scanned page should be straightened or kept. A user wants to set a page's own slant in degrees, or straighten it as detected. They also want to keep the scanned paper's levels, and keep a page even if it looks blank. A bad slant should give a clear line-numbered error.

Today the pages-file parser reads treatments such as cut and border per line. It reports malformed entries as "line N: word", for example "line 1: border" or "line 1: unknown word '5'". The scan side now has straightening and blank-page detection. The page list marks blank rows and unchecks them, and a page the user checks again keeps a keptThoughBlank flag. So the per-page PageTreatment needs the same settings from a pages file. I want a straighten word with an optional degree value, which maps to StraightenBy with straightenDegrees, or to StraightenFound when no number follows. I also want nolevels, which sets paperAsScanned, and keepblank, which sets keptThoughBlank.

The edge cases are what tests should pin down. A value beyond the straightening search range must fail: 7 should be rejected. A comma decimal like "1,5" must not be read through the locale, and should fail as "line 1: straighten" rather than as an unknown word. I am adding data rows to pagesFileLines for the two good forms and both failures, with an empty expected message on success.